Once a run writes the EFD file, the window shows nothing about whether that file checks out. I want a short summary of the check's errors and warnings next to the messages heading, in red when there are errors, so problems stand out without reading the message list.

The main window mirrors the form's state in Espelha(). The regime label (regime_, fed from RxLabel1) gets its text, bold flag and colour copied by hand, and then Estado() is applied to it. An empty colour falls back to the window's text colour. The form is gaining a second core label, lblValidacao, which holds the file check's summary line. The window has no widget to show it. I am adding a QLabel validacao_ to the errors panel header. It sits to the right of "Mensagens", with a stretch between them.

Copying the regime block a second time would duplicate the font and palette logic. Instead I move that block into EspelhaRotulo(QLabel*, const TLabel&) and call it for both labels. The helper keeps the existing checks, so setFont and setPalette run only when the value actually changes, and Estado() still applies to each label. One edge case: when the check is off, the label is probably empty, so the header should show nothing extra. A test should confirm that a red colour with Bold set reaches validacao_, and that clearing the colour brings back the default text colour.